Every shell, the main window and the test fake alike, steps an engine's level in its answer report through a reference parameter, and each applies the up/down and cap rule on its own. Engines should own their level and its stepping. Shells should only count the answer at the level its task was set at, show right or wrong, and give the double-entry notice when the answer was a repeat. The aim is that shells cannot disagree about levels.

Today TFakeShell::ReportAnswer takes Right, Adjust, a reference to the level and MinLevel. It records these, counts the answer at the current level, and then steps the level itself. It raises the level on a right answer unless its own MaxLevel field caps it, and lowers it on a wrong one when Adjust is set and the level is above MinLevel. The main window repeats the same rule, looking up the cap from the exercise row of the current page. So the fake needs its MaxLevel set from the registry by each test to match, and the word-list engine needs a KeepLevelInBounds call after the shell steps. I'd rather have one outcome value, probably defined in the level-step header, that carries DoubleEntry, Right, LevelBefore and LevelAfter, with the engine stepping before it reports.

The fake then gives the double-entry notice on a double entry and records nothing. Otherwise it appends the outcome and counts it at LevelBefore. It no longer has a MaxLevel. The override in the reentrant test shell, the main window's declaration and the interface all take the new signature. Engines lose LevelRef and gain SetLevel. Tests should pin down that a right first answer shows LevelBefore 3 and LevelAfter 4. The main window's comment about stepping before processEvents still has to hold, and now the engine guarantees it.